The listbox tests check that writing one cell leaves the row's other cells alone, but only with plain ASCII and empty text. A row can also hold accented Latin-1 text and characters beyond Latin-1. Those cases need coverage too, so a wider character can never corrupt its neighbours.

Today cellsKeepTheirNeighbours writes cells 5 and 2 of row 0 and reads them back with Cell. Every value is ASCII or empty. Row text is probably kept more compactly while it fits Latin-1 and widened once a wider character arrives. That step, and its reverse, is where a neighbour could be misread or a byte above 0x7f mangled. So I use "Caffè ÿ" in cell 1. The ÿ is 0xFF, the top of the Latin-1 range, where a sign-extended char would show. I put "10 €" in cell 3, since the euro sign lies beyond Latin-1.

After both writes, cells 1, 3 and 5 must each read back exactly. Then I overwrite cell 3 with the Latin-1 text, so no character in the row is beyond Latin-1 any more. CellView must match, and cell 1 must read the same as before. I compare CellView with == inside QVERIFY, probably because QCOMPARE may not accept that view type. Last, I restore cell 1 to "one" before the out-of-range checks that follow, though cell 3 keeps the Latin-1 text.